Intersecting or approximating an object point today walks every entry of the point's index table, one per image in the project. In large projects most entries are -1, so each point costs time proportional to the number of images. I want a way to do the same computation over only the images that actually observe the point, with results identical bit for bit to the full scan.

Right now CAdjustmentEngine::IntersectPoint and ApproximatePoint look for rays by scanning observationIndex up to RayCount, which is the smaller of the image count and the table size. RayObservation rejects each empty entry one at a time. When the caller already knows which images see the point, that scan is wasted work. I'll declare IntersectPointOnImages and ApproximatePointOnImages in this header. They take a list of ascending image indices as int32_t plus a count, so the header needs cstdint.

To avoid duplicating the math, the implementation should route both paths through one ray-ordering helper, either the full table or the given list. It should gather rays in ascending image order, because the order of the sums decides whether the results match bit for bit. A null list, or a count of zero or less, should give no rays. Indices that are negative or out of range are skipped. Rejected observations must stay in the collected list, because the rejection flag changes during the passes. A test should compare both entry points against the full scan, checking rms, coordinates and rejection flags exactly.